The data tables for the UTF-8 storage tests mix two concerns. They check that malformed input is replaced with U+FFFD, and they also check that well-formed text passes through unchanged. The pass-through rows (plain ASCII JSON, accented and four-byte characters, and valid UTF-8 bytes) blur what these tables are for. The tables should cover only the cases where conversion actually happens, plus the empty-body case.

Today the string table feeding the write/read-back test starts with two pass-through rows. One checks that ASCII JSON is kept byte for byte. The other checks that an accented character and a four-byte character become the expected multi-byte sequences. The byte table similarly opens with a "valid UTF-8 is kept" row before the stray-byte and truncated-sequence rows. These pass-through rows don't exercise the replacement logic. They only confirm that nothing breaks for ordinary text, which makes the tables read as a general encoding suite rather than a focused check of how bad input is repaired.

I'm dropping those three rows and keeping the "an empty body stays present" row. That row tests that an empty body is still stored, which is distinct from encoding. I'm also keeping the lone-surrogate, stray-byte and cut-short rows untouched. Before deleting, I still need to confirm that ordinary round-tripping of ASCII and multi-byte text is pinned down by some other test, probably one that touches the same writer and reader. If it isn't, that coverage belongs in a separate test function rather than disappearing. Moving the rows into their own function is the alternative I considered, but it is only worth it if nothing else covers them. The remaining tables must still show that each kind of malformed input turns into U+FFFD, with the surrounding bytes intact.